Running orbisca with --help, --version or a bad option on a machine with no display (over SSH, in CI, or in scripts) fails. The program tries to start a window system before it has even read the command line. Those options should print their text and exit with a proper status without any display, so people can check the usage and version anywhere.

Today main builds a QApplication straight away and then hands it to parseOptions. That function calls QCommandLineParser::process, which handles --help, --version and unknown options. Building a QApplication needs a platform plugin, so with DISPLAY and QT_QPA_PLATFORM unset the program fails before the parser ever runs. My plan is to parse inside a short-lived QCoreApplication that is destroyed before the real QApplication is created. parseOptions will take a QCoreApplication&. The application name and version move onto QCoreApplication, since showVersion reads them. The display name stays on QApplication because it is GUI-only.

I am replacing process() with parse() so that an unknown option gives a controlled exit code. I will print the error text to stderr myself, set exitCode to 2 and return nullopt. Help and version are checked with isSet, and showHelp(0) and showVersion exit on their own. One edge case needs care: argc/argv are handed to both application objects, which should be fine since the first one is gone before the second is made. The test will run the binary with no display. It checks that --help exits 0 and lists --home and --date, that --version exits 0 and shows 1.2, and that --no-such-option exits 2 and names the option.